The analyzer's test suite still requires that opening the spectrum analyzer immediately paints the frame and all unlit segments and starts the draw timer. That startup behaviour is being reworked. The suite should stop enforcing it, so the fixture no longer assumes it.

The fixture builds a window with an analyzer. The opening test then checks three things. It checks that `window.timerMs` equals `SpectrumAnalyzer::kDrawIntervalMs`. It checks that the first frame op uses `kSpectrumFrameColour`. It checks that there are `kSpectrumBandCount * kSpectrumSegmentCount` unlit lines and no lit ones. This ties the analyzer to doing all of its setup at open. The open-time behaviour is changing, probably so that the frame and timer are set up elsewhere or later. Once that happens, this test would pin the old contract.

I'm dropping the test rather than rewriting its expectations. The other tests already exercise drawing through `DrawStep` after clearing `window.graph`, so per-step drawing stays covered. I still need to check whether those tests, or the fixture itself, depend on the timer having been started at open. I also need to decide whether the new startup path needs its own test once it settles.